The currency rates update page now reports more than when the rates were last downloaded. It also gives the day the rates are for and their source, so the status under the update button runs to three lines. The page layout still sizes that text for a shorter message, so the extra lines are cut off or run into the automatic-update checkbox below. This happens in both portrait and landscape. Please give the status room for all three lines in both orientations, and keep the automatic update controls and the clean-up button tidy and fully visible underneath.

The page is built from two fixed control tables, kUpdatePortrait and kUpdateLandscape. Each entry gives a control's position and size in dialog units. In portrait, kLastUpdate sits at y 42 with a height of 18, which is enough for about two lines. The automatic update checkbox starts at 64, its note at 86, and the purge note and REVERT button sit at 126 and 124. In landscape, kLastUpdate is only 100 units wide and 26 tall, in the left column under the update button. The purge note there is 72 wide and 18 tall. The text in kLastUpdate is filled in at run time, since its template caption is empty. Now that the message carries the rates' day and source as well as the download time, it needs a third line.

The portrait fix is to make kLastUpdate 26 tall and move everything below it down. I move the checkbox and its note by 6, to 70 and 92. That leaves a gap of 2 under the status, which is tight but consistent. The purge row only needs to move by 4, to 130 for the note and 128 for the button, because before there was a spare 6 between the auto-update note's bottom (120) and the purge note. Now that gap is 4 (note ends at 126). I keep the button 2 above the note's top, as before, so the two stay aligned with each other. The button now ends at 150. Whoever owns the portrait page height should check that this still fits. I am deliberately not shrinking the auto-update note to make room. Its 34 units hold translated text that I don't want to risk clipping.

Landscape has a whole column to spare under the update button, so there I grow kLastUpdate from 26 to 44 and move nothing. In a 100-unit column the three lines may wrap into more. The status now ends at 96, well within the column. On the right, I give the purge note 24 instead of 18, probably because its narrower 72-unit width makes the caption wrap. The button at 186, 84 stays where it is.

An alternative would be to shorten the message or drop the download time when space is short. But all three facts matter to the user, and fixed layout tables are how this page works. So resizing the templates is the simple and honest choice.

To check this, the preview harness that seeds settings needs to produce the full three-line message. It should write a download time of 26 hours ago, a RatesDate one day before that download in UTC, and RatesSource "ECB". That way a rendering of both orientations shows the worst realistic text. The rendering should show all three lines unclipped and no overlap between kLastUpdate and kAutoUpdateBox. The purge row should also stay inside the page.